When automatic sync finds many new folders at once, every folder's first sync reads the service's whole gallery list, page by page, just to see whether a gallery of its title already exists. With many folders and a long list, that means folders times pages of list requests in a single pass. A pass should read the list once and share it among its folders. Each folder must still adopt or create exactly what it would have with its own read. That includes galleries made earlier in the same pass, and a failed read must be retried a bounded number of times.

Today a first sync asks `findExistingGallery` for its folder's display name. That walks the gallery list from the first page, follows cursors, and returns the first gallery whose title is canonically equal. It throws when a page fails or the walk runs past `m_galleryPageLimit`, and `runFirstSync` then fails the folder rather than risk a second gallery of the same title. Nothing is shared between folders. A pass over 24 new folders with a few pages of existing galleries therefore reads those pages 24 times. The cost grows with folders times pages, although the list barely changes during the pass.

The service only hands out the list, so I can't ask it per title. The cheap fix the code suggests is to memoise the first walk. But a plain cache would go stale inside the pass. A folder that creates a gallery, or uploads into one, changes what the next folder of the same title should see. That matters for rules like "the first gallery in list order" and for whether a gallery is free to adopt. So the shared list has to be kept current as the pass goes. The sync code will report created galleries, uploaded image counts and deletions to it, and a gallery made during the pass is appended after the listed ones, the way the service would list it. Only runs with `RunOrigin::automatic` use the shared list. A manual run still walks the list itself, because it is a single folder and should see the service fresh.

Failures need care. If the one read fails, the folder that triggered it fails, as it does now. The next folder in the pass should try again, up to a fixed number of reads in all. After that, the remaining folders fail with the last error and wait for their own retry instead of hammering a broken endpoint. A read that is in flight while another folder asks should not start a second read.

The test belongs here with the other first-sync behaviour. I'll set the page size to 2 so a handful of seeded galleries spans several pages, seed some titles, and write one image per new folder. I can script failures for the first n presign or list requests, run `runAutoSync`, and then count list requests and compare gallery titles. For each synced folder, I check that its gallery came from before the pass exactly when expected, and that the gallery holds its a.jpg. I also check that the number of synced folders equals the folders minus the failed presigns and the failed list reads, or zero when every read fails. Two small helpers keep the data rows readable: a `sorted` copy and a `QStringList` minus one title.

The rows cover the main cases. 24 new folders over seven existing galleries must cost one full read, four pages, and create all 24. A match sitting on the last page must still be adopted, which proves the whole list was read. With two folders whose titles equal one existing gallery, the first adopts it and the second makes its own. With none existing, both create one each. If the first folder creates "Fest" and then fails its upload, the second must find that gallery and adopt it, ending with one gallery, which only works if the shared list learned of the creation. A single failed read costs the first folder and one request, and the next folder reads again. An always-failing list stops after four requests with nothing created.

I still need to look at where a pass begins and ends, so the shared list is dropped between passes. I also need to check whether deletions elsewhere in the manager report back to it.